If the shipyard is open with a fresh, still-empty fleet when the player presses next turn, that fleet outlives the click. It gets written into the turn's save and shows up at the encounter. Ending the turn should close the yard and drop that empty fleet first, so it is neither saved nor shown.

Today the fleet made for a yard visit is cleaned up only in the GUI_Shipyard destructor. It checks that the fleet is empty and that no reopened yard serves it. Then it closes the fleet's detail windows, tells the battle manager to forget it, deletes it and rebuilds the encounter view. The trouble is timing: the window may be deleted only later, after the click is handled. By then the turn has been saved with the empty fleet, or fleets may already be gone. I want a way to release the fleet at the moment the yard is closed, separate from when the window object dies.

I'll move the cleanup into a private ReleaseFleet. It nulls m_fleet first so a second call, including the one from the destructor, does nothing. A static CloseOpen will call it before hiding the window, and the campaign hooks' CloseShipyard will call that so turn-ending code can use it. The check for a yard reopened on the same fleet has to move into Open: it clears the old window's m_fleet before closing it, so that fleet is kept. I'll also need to check that the next-turn path really calls the hook before it saves. A test should open a yard with a new fleet and press next turn. It should then see no open yard, the fleet count back where it was, no extra fleet file in the save folder, and no empty fleet left at home.